Layered configuration lookups are slower than they should be. A plain "section + key" query walks the enabled layers and does a separate section lookup in each one. Every in-memory path lookup also has to split the path into layer and remainder and hash each part, and it rescans the path for the backslash even though the caller has usually just found it. These reads are on a hot path. I want a plain section found in all in-memory layers at once, whole paths hashed in one pass, and exactly the same results as today, including case-insensitive matching.

Today a section's hash is `TreeIndex::PathHash(layerHash, restHash)`, composed from two `FoldedPartHash` values: one for the layer name and one for everything after the first backslash. `CConfigMgr` caches `m_layerHash` for the standard layers. `LayerHash` maps an arbitrary layer name back to a cached hash, or hashes it fresh. `FindValueInMemory` memchr's the path for the separator, hashes both halves and calls `FindSection` with both pieces. `SearchLayers` calls `FindInLayer` for each enabled layer. In the common `query.fits` case, that combines `m_layerHash[layer]` with `query.sectionHash` and probes the index once per layer. So a layered query that misses in the early layers pays for one hash-table probe per layer, plus the path-splitting arithmetic.

I see two costs. The split hash forces every lookup to know where the layer ends. The per-layer probing repeats work that does not depend on the layer. I want `PathHash` to take the whole folded path (text, length). `FindSection` then takes one path and length. `FinishKey` no longer needs the layer/rest split to compute the hash, and `FindValueInMemory` just hashes `path` whole. For the "is the layer itself in memory" check, it hashes the prefix up to `layerLength`. `FoldedHash` moves into the header as inline, since every lookup calls it.

For the cross-layer part, I register the standard layer names with the index through `SetLayeredLayers`. A `static_assert` guards `kLayerCount` against the index's limit. The index can then tag sections with `layeredLayer` and `layeredChildOf`, and `FindLayered(sectionHash, section, sectionLength)` returns, per layer, the section one component below it. `SearchLayers` calls that once and reads `sections->in[i]` for each layer in memory. I considered just keeping `FindInLayer` with the new whole-path hash. But that still probes once per layer, and the point is to pay for the section name once. The old `fits` branch in `FindInLayer` goes away, and `FindInLayer` keeps only the general `MakeLayeredKey` route. `LayerHash` and `m_layerHash` go as well.

Edge cases matter here. The fast path requires `query.fits`, `sectionLength > 0` and `LayerInMemory(i)`. An empty section means the layer's own section, which is not a child, so it falls back to `FindInLayer`. When a layer is not in memory, `FindInLayer` may read its file and add sections, so the cached `sections` pointer may be stale. I reset `looked` so the next in-memory layer looks again. `available` now starts true for the inline path, so the "layer without a file" bookkeeping only changes when `FindInLayer` reports otherwise. In `FindValueInMemory`, the length and leading-character checks, `kMaxLayerName` and the double-backslash rejection stay as they are. Only the source of `slash` changes.

Other things must follow. The `TreeIndex` move assignment has to swap the layered names and their lookup table. `FindValueInMemory` gains a `separator` parameter, the path's first backslash or null. Every caller needs updating to pass it, and I still need to check that each caller really passes the first backslash and not some later one. Whatever builds or removes sections in the index probably has to keep the layered tags in step, and that deserves a careful look.

Tests should pin down a few things. Layered lookups must return the same value and the same "other type" result as before, with mixed-case section and layer names. A key present only in a later layer must still be found after earlier layers miss. A layer loaded from file in the middle of a search must have its new sections seen by the later layers. Empty-section and nested-section queries must take the slow path correctly. A moved-from and moved-to index must keep answering layered queries. `FindValueInMemory` must behave the same with and without a separator, must return false for paths containing "\\\\", and must report absent sections correctly when the layer is in memory.